The web console can only be configured by hand-editing the [WEB] section of the config file. The settings dialog has no page for it, so users cannot turn it on or set its address, port, certificate and key, extra moderator commands, or which roles need a one-time login code. Please add a "Web" tab after "IRC". It should show the current values, save edits through the engine's usual checks, and refuse a bad port with a clear message. It should also tell users how to make a certificate and create accounts, since the dialog does neither.

Today the dialog test expects seven tabs in the order General, IRC, Events, Timers, Script Editor, History, About. The engine already has a web configuration (`TWebConfig`, reached through `config().Web`) that loads and saves a [WEB] section, but nothing in the dialog reads or writes it. The other pages don't check values themselves. They hand their text back to the engine, which checks and applies it in a fixed order, stopping at the first number that is not one. The web page has to follow that pattern, not validate inside the widget, so the engine's error wording and the stop-where-it-stands rule stay the same across pages.

The ordering test sets markers on every page and counts how many were taken before a bad number stops the run. The web settings are applied right after IRC, so a bad web port has to stop after the IRC server and nickname markers: two taken. I'm adding a "WebPort" row with 2 to the dialog's data and extending the comment to say the nickname comes before the web page. The existing rows (IRCPort 1, refresh 3, and so on) keep their counts, because this test sets no marker on the web page itself. The engine-side test does set one (the moderator commands), so its later counts each move up by one. That needs updating alongside.

For the new test I seed the engine with moderator commands /map and /restart and a TOTP requirement for admin, then open straight onto the web tab through a new tab constant. On load I check:
- the enable box is off;
- the address is 127.0.0.1 and the port is 8023;
- the commands show comma-joined as "/map,/restart";
- the admin TOTP box is ticked and the owner one is not;
- the dialog does not report a change just from loading.

The explanatory label should mention the loopback restriction, `morva --make-cert`, and `morva --add-user NAME --role ROLE`. I check those by substring so the wording can still be adjusted.

The refusal path: enable the console, type 70000 as the port and accept. The prompter must show exactly one error, "The web console's port must be from 1 to 65535, not 70000." The config must still be disabled and nothing saved. This confirms the engine's check runs before anything from the page is applied.

The success path covers the remaining edge cases:
- **File choosers.** They go through the fixture's fake file dialog. A certificate inside the data directory comes back stored relative, in the config's backslash form "web\cert.pem". A key outside it stays absolute as "/etc/morva/key.pem".
- **Moderator commands.** Typed as " /map, /kick ", they must be trimmed into the list {/map, /kick}.
- **TOTP roles.** Ticking owner and unticking admin must leave RequireTotp as just owner.

After accepting there are no prompts, every field has reached `config().Web`, and the saved file carries Port=8443 and RequireTotp=owner under [WEB]. Reopening the page shows "/map,/kick" and no pending change, which proves the load/compare round trip is stable after normalisation.

Beyond this test file, I need a web page class that exposes its two browse buttons. The dialog needs a web tab constant, a `webPage()` accessor and the tab inserted after IRC. The engine's settings values need a Web part that is checked and applied between IRC and global. The test includes a header for the page and for QLabel, so the test can find the note by object name.